Forms with a CenterScreen or Manual start position open in the wrong spot. CenterScreen centres only the client area and ignores the title bar and borders. Manual should put the client area at the designed Left/Top, but the frame the window manager adds is never checked, so the window can land offset. The first control should get the focus on every Show, not only the first Show after a load. Refresh right after Show should really paint. A picture box listed in the tab order should take the focus rather than pass it on like a caption.

Today `load()` builds the window, clears `shownSinceLoad_` and calls `placeWindow()`. For CenterScreen, `placeWindow()` calls `setGeometry` with a rectangle of the client size centred on the primary screen's available geometry. For Manual, it puts the client rectangle at the designed pixels, taken as absolute coordinates. Before the window is on screen, `setGeometry` places the client area, and the frame is added around it afterwards. So a centred window sits high, by half of how much the title bar exceeds the bottom border. The manual case also ignores where the primary screen begins. The root problem is that the frame size is unknown until the window manager has framed the window.

I will split the work in two. First, a position helper, `designedFramePosition(frame)`, computes where the frame's top-left corner belongs for a given set of margins. CenterScreen centres the client size grown by the frame. Manual subtracts the frame's left and top from the designed client point, measured from the screen's top-left. Before showing, I place the window with `move()`, which sets the frame position, using the best guess for the frame. After the window is exposed, I read `frameMargins()` from the window handle, compute the position again, and call `setFramePosition` only if it differs. To keep that second step a rare no-op, I remember the real margins per window-flags value. The next window of the same kind then starts with a good guess. I considered waiting for exposure before the first placement, but the window would flash in the wrong place, so guess-then-correct is better. A `placedOnScreen_` flag makes the correction run once per load. For Default it starts true, because nothing needs to be placed.

For the post-expose hook I need a small event filter on the `QWindow` that fires once on an Expose event where `isExposed()` is true. It then removes itself and deletes itself later. It is parented to the window handle, so it goes away if the window does. The callback captures the current `window_` and checks that it is still the same window. A form that is unloaded and loaded again before exposure must not get the old correction. If the handle is already exposed when Show runs, I correct right away.

The same watcher fixes Refresh. If the window is visible but not yet exposed, `repaint()` draws nothing. So I run a local event loop that excludes user input, and quit it on exposure or after the existing `kExposeWaitMs` timeout. If the timeout wins, the watcher never fired and I delete it myself. If it fired, it has already scheduled its own deletion.

Show's focus logic currently runs only when `shownSinceLoad_` was false. The intended behaviour is that every Show focuses the first eligible control in tab order, and a handler moves it afterwards if it wants. That removes the need for `shownSinceLoad_`, so its declaration in the header probably has to go. `placedOnScreen_`, the new helpers and the `<optional>` include belong there too, which still needs a look. In `setTabOrder`, any `QLabel` is treated as a caption that passes focus to the next control. A picture box is probably a `QLabel` with tab focus, so I will check the focus policy and only defer labels without `TabFocus`.

Tests should cover these cases. A CenterScreen window has its whole frame centred in the available area. A Manual window's client top-left lands on the designed coordinates after exposure. Default placement is left alone. A second Show puts the focus back on the first control. Refresh straight after Show returns with the window painted and does not hang past the timeout when the window never appears. A focusable picture box in the tab order gets the focus, while a plain caption still hands it on.